When a stream client finishes receiving a record, the recording step only gets a bare "wait for record event" call with no data. The record's bytes, length and frame header never reach whatever writes the recording. The record and motion flags are also read and written from different threads with plain accesses. Completed records should reach the recording path intact, and the flags should be shared consistently between threads.

Right now `RecordSteps::OnCompleteRecord` ignores the buffer and length it is given. For CQZCam it may call `BeginMontion`, then invokes a no-argument member, which is `WaitForRecordEvent` for both clients. In this file, `CMp4StreamClient`'s recording members (`BeginRecord`, `StopRecord`, `GetRecordSavePath`, `WaitForRecordEvent`, `OclockSharp`) are stubs that are empty, return 0, or only clear the path. So do `CloseDvrWriter`, `CloseCamWriter` and `CMp4FileStreamClient::BeginRecord`, and the `record/RecordingHooks.h` include exists only for them. I am changing the hand-off to a member that takes the record, its length and its `_FRAME_HEAD`. That way the writer gets the frame it was triggered by, and nothing has to re-read the ring slot after the splitter has moved on. Both `ProcessRecvData` callers switch to `HandOffRecord`.

The MP4 client's recording now probably gets real definitions elsewhere. If so, these stub ones have to go, or the build will fail on duplicate symbols, along with the two writer-close functions and the include. Which object files now provide those still needs a look. CQZCam keeps its do-nothing recording members here, so it needs a `HandOffRecord` body. That body calls `WaitForRecordEvent` to keep today's behaviour. The motion check and `SetRecordFlag`/`IsRecording`/`OnConnect` move to `LoadShared`/`StoreShared`. A test should pin that the hook receives the exact pointer, length and header, and that motion fires only when both `m_bMontion` and `m_bRecord` are set.